The HTTP client accepts response bodies of any length and keeps them whole in memory. A misbehaving or hostile download host can make the version check, list download or loading picture pull an unbounded amount of data. Callers need a per-request size cap, and an over-limit response should fail with an empty body and a clear error.

Right now CurlTransfer hands every chunk libcurl delivers to receiveBody, which appends it to the response body or passes it to a sink. Nothing counts the bytes. perform only knows whether curl_easy_perform returned CURLE_OK and whether the status is 2xx. I'll give HttpRequest a maxBodySize, where 0 means no limit, and copy it into CurlBodyTarget along with a running byte count and a tooLarge flag. CURLOPT_MAXFILESIZE_LARGE alone isn't enough: libcurl only checks it against an announced length and refuses before any body byte arrives. A chunked body carries no length, so the receiver has to count too. withinLimit returns false once the count passes the limit, receiveBody then returns 0, and libcurl aborts the transfer.

reportBodyTooLarge covers both paths, either CURLE_FILESIZE_EXCEEDED or the tooLarge flag. It sets bodyTooLarge, frees the partial body and writes a clear message into errorBuffer_. A body exactly at the limit must still pass, since the check is received <= maxBody. downloadAF takes the limit, and each caller passes its own. Tests should cover an announced over-limit length, a chunked over-limit body and a body exactly at the limit.